Two different helpers are both called `text_of`. One, in the frames code, returns str(object) as UTF-8. The other, in the plugin code, validates that a plugin entry is a str and names the bad key in its error. Sharing one name makes call sites ambiguous and easy to misread. Each helper needs a name that says what it does, with behaviour left unchanged.

Right now `quib::frames::text_of` calls `PyObject_Str` and returns the result as UTF-8. It is used in this file's `cached_qualname` for non-str module names and in `LineCode::create` for `co_name` and `co_qualname`. It is also used in the qualname joining code and in the record-head code. The plugin code has its own anonymous-namespace `text_of(value, key)`, which rejects anything that is not a str and raises a TypeError that names the key. A reader seeing `text_of(x)` can't easily tell whether it coerces with str() or validates. Overloading on arity hides the difference.

My plan is to rename the frames one to `str_text`, since it is str() followed by text, and the plugin one to `entry_text`. I'll change the header declaration and every caller in the same pass, so nothing still refers to `text_of`. This is a pure rename: the existing tests should pass untouched, and the main check is that the build has no leftover references. While I'm in the record writer I'll also tidy a few nearby things.